The two sampling pages, Digital and Analog, share one data file and one activity-light counter. Today these live as free globals (`Archivo`, `ContadorLed`), alongside the analog read lengths (`Longitud`). Any code can touch them, and tests and benchmarks have to reach into process-wide state. The shared state should belong to the main form and be handed to both pages, so that each form instance owns its own copy. Behaviour must stay the same: the recording, the closing rules and the light toggling. Tests should read this state through the form.

Right now SamplingPage::finishTick advances the light through countLightTick(ContadorLed) and writes each data line into the global Archivo. Btn_IniciarClick closes and reopens Archivo when a recording starts. When a run stops, it closes the file unless the paired page (other_) is still saving. AnalogPage uses the global Longitud(n) for its read lengths. The form's FormShow resets ContadorLed. Because all of this is process-wide, two form instances, or successive test fixtures, would quietly share one file handle and one counter.

The file and the counter really are shared between the two pages, so they cannot become per-page members. I'll move them into a SamplingState struct, with dataFile and lightCounter, held by TFrm_Principal as sampling_. Each page gets a reference to it through the SamplingPage constructor, so DigitalPage and AnalogPage pass it along. A reference fits because the form outlives its pages. A forward declaration of SamplingState is enough in the header. The read lengths are used only by the analog page, so they become its own member, readLengths_, exposed through readLength(n) for tests. That probably means AnalogPage.cpp no longer needs the SamplingState include.

Every use has to be rewired: both page constructors, createPages, FormShow's counter reset, the benchmark's closing of the file, and the tests. The closing rule must not change. Stopping one page leaves the file open while the other page is still saving. The tests should show that a run which opened no file writes nothing into one left open, that a file which cannot be opened leaves no file open, and that a single light counter serves both pages and returns to 0.